The command line keeps its own hard-coded list of presentation extensions. That list backs the default folder filter, and the help text repeats the same extensions as a fixed sentence. The reader's format definitions also name these extensions, so the three can drift apart when a format is added or changed. The CLI's default extensions and the extension line in its help should both come from the formats the program actually reads.

Right now CliOptions.cpp holds a local kExtensions array of twelve strings (pptx through fodp). DefaultPresentationExtensions returns it. The usage text in ParseCliArguments also spells out "pptx pptm ppsx ppsm potx potm ppt pps pot odp otp fodp." as literal text inside the raw string. Both copies duplicate what each format record already declares. The format table now offers PresentationExtensions(), which is deduplicated and in table order, so I can return that vector directly and drop the array. Its cached vector keeps the span valid for the life of the program.

The help line is harder. A literal sentence can't follow the table, so I split the raw string and insert a generated piece. Once the text is built from the table, the list could grow past one line. I wrap it by hand: each extension gets a space before it unless the current line plus the space, the word and a trailing character would pass 79 columns, in which case it starts a new line. The final full stop is appended. The trailing-character budget keeps the last word plus the period within the limit, and the first extension has no separator in front of it. A test should check that the help still ends this sentence with the same twelve extensions and a period, that no line is wider than 79 columns, and that DefaultPresentationExtensions matches the table order.